A launched Core sits suspended outside any job until the helper calls confine on it. If the helper dies, or simply drops the launched process without confining it, in that window, the suspended Core is left behind with nothing to end it. The Core should belong to its kill-on-close job from the moment it exists. Letting go of it unconfined should end it.

Today the launch creates the Core suspended with no job. Only confine() creates a job, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and nothing else, calls AssignProcessToJobObject, and hands the job to a Win32CoreJob. Between launch and confine, nothing ties the suspended process's lifetime to the helper. A helper crash there leaks a suspended Core. I could assign it to a job right after CreateProcess, but that still leaves a short gap. So I will move the job creation into a shared helper, create the job before the process, and probably pass it through the extended startup attributes so the system places the Core in it at creation. Win32CoreProcess then holds the job handle until confine. If it is destroyed unconfined, closing the job's last handle kills the Core.

confine() no longer creates anything. It asks IsProcessInJob against that same job and assigns only where the system did not place it, for example on a system that ignores the attribute. Then it moves the job out. The job creation's error path must still read the OS error before the handle closes. The test should launch a stub and check it is already in a job before confine. It should then reset the launched process and expect the Core's process handle to become signalled within a bounded wait.